The Delegacion digest test builds its expected byte layout by inserting the characters of the series string straight into a byte vector. That relies on an implicit char-to-uint8_t conversion, which is fragile and can trip strict-conversion warnings. The expected layout should state each byte conversion explicitly while producing the same bytes.

In DigestIgnoresSignaturesAndHasTheFixedLayout I build the expected message m by hand. It starts with the bytes of d.llave, then the series string, then a 0xFF separator, then the two 64-bit values in little-endian order. The series goes in through a range insert from d.serie's char iterators into a std::vector<std::uint8_t>. That compiles only because each char is converted to uint8_t implicitly. On platforms where char is signed, that is a narrowing conversion, and narrowing-conversion warnings would probably flag it. The two 64-bit values in the test are already cast with static_cast, so this spot is the odd one out.

I'll push each character with an explicit static_cast<std::uint8_t>. The resulting bytes are identical, including for non-ASCII characters, because the cast wraps the value modulo 256 just as the implicit conversion does. For "asamblea" nothing changes at all. The assertions against the digest stay as they are, so the test still pins the fixed layout.